In this file, `log_main` builds its tagged log line by calling the low-level writer by hand. `split_args` may end the process, but nothing at the call site says so. Logging under a fixed tag should use the ordinary logging vocabulary, and calls that can exit should make that visible, so readers aren't surprised.

Today `log_main` expands to `log_write_tagged("main", __LINE__, ...)`, reaching past the logging macros to the raw writer. The log header now has `_as` forms that take a tag. `log_tagged_as(tag, ...)` expands to `log_write_tagged(tag, __LINE__, ...)`, so switching `log_main` to it prints the same tag and the same line number, because `__LINE__` is still taken where the macro is used. Output should not change. Another file's `log_main` gets the same edit, and I should check for other hand-written writer calls.

`apply_limits` calls `split_args`, which the rename to `split_args_or_exit` suggests probably ends the process on failure. This follows the `_or_exit` naming used elsewhere (`add_once_or_exit`, `parse_cores_or_exit`). I rename rather than keep an alias under the old name, since the point is that every caller sees the exit. The declaration, the definition and every caller have to change together: this file, `cmd_apply`, and any others I find. A test should confirm that `-M` with a wrong word count still logs "invalid parameters for -M" and that lines from this file still carry the tag "main".